The trailing comments in the snapshot header do not follow the project's usual spacing before end-of-line comments: some use three spaces and some are padded further. I want them brought in line so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise.

The header declares kFlaggedColumnCount, SnapshotRow and SetupSnapshot. Their end-of-line comments are spaced unevenly. The kFlaggedColumnCount and rows declarations have three spaces before the comment. The two SnapshotRow members are padded well past their longest statement to line up their comments. This is probably the result of hand alignment, not the formatter the rest of the code uses. It has no effect on behaviour, but each formatter pass would rewrite these lines.

I will leave exactly two spaces before each trailing comment except the preset one. In SnapshotRow, the preset comment stays aligned with the active comment, which now sits two spaces after its member. I am not rewording any comment or touching the declarations. Widening the rest of the file to match the padding would go against the style the tooling probably enforces. Nothing else needs to change. No behavioural test applies. The only useful check is that the file still compiles and that running the formatter over it produces no further edits.